Notes written on Windows open with their curly quotes, dashes and euro sign turned into the wrong characters. A note should show exactly what was typed, whatever encoding the file was saved in, and saving it back should keep those characters.

Saving a note over a file the operator made read-only should also leave that file alone, with its content and mode unchanged. The operator should get an error 75 that names the file and says it is read-only, and the typed note should stay in the editor. This must hold even when the program runs as a user the system lets write anything.

The notes window reads a note through the same record reader that handles the comma-separated files, and it writes through the same record writer. That gives me two things to fix there. A Windows-1252 file has bytes 0x80 to 0x9F (0x93, 0x94, 0x96, 0x80 for “ ” – €), and the reader probably turns them into the wrong characters today. A save over a read-only file probably replaces it outright when the process runs as root. Fixing both in the shared reading and replacing code, rather than in the notes window alone, also covers scripts and the waypoint file. The other test files expect exactly that: UTF-16 scripts load their lines, and read-only scripts and waypoints give error 75.

For the notes tests I want two behaviours pinned down. First, a file holding the quoted note "“Blue” foam – €12", a CRLF line break, then "ok" opens as that text, with the line break as a plain newline. Saving it to the same path then writes UTF-8 bytes inside the quotes, the CRLF restored and the closing line ended by CRLF, and shows no messages. That proves the round trip changes the encoding but never the characters. Second, for a file set to read-only, Save must show the report for error 75 with "Path/File access error: ", the native-separator path and " is read-only" as its first message. The bytes must be unchanged and no write bit added.

The typed "new text" must also stay in the editor, so a failed save loses nothing. The tests run as root, so the OS will not refuse the write. The program must check the file's permission bits itself before it replaces the file. I compare the full set of write bits against empty to catch any case where the replace loosens the mode.